The session-limits messages (refusals, idle and stall disconnects, and the startup "Limits:" summary and warnings) can come out cut short. Each line is squeezed through a fixed-size buffer, so a long rejected setting value, or Japanese text cut mid-character, gives a clipped or garbled log line. These lines should print in full, like every other diagnostic line.

Right now every limits message goes through PrintLimitLine. It vsnprintf's into a kLimitLineSize (160-byte) stack buffer and then hands the result to PrintOut as "%s". When the formatted text is longer, vsnprintf still returns a positive length, so the clipped text is printed with no sign that it was cut. The byte cut can land inside a multibyte character of Japanese text in a rejected setting value. ReadLimit's warning echoes the raw setting text back, so its length depends on what a user wrote.

PrintOut already takes a printf-style format. The extra buffer adds nothing but the limit, so I call PrintOut directly at every site in both files and delete PrintLimitLine. The kLimitLineSize constant and the cstdarg and cstdio includes go with it. The declaration, probably in the limits header, has to go too. PrintOut's own line handling still needs a look, to confirm it has no smaller cap. A test should pin down that a rejected value long enough to pass 160 bytes is echoed whole, and that the refusal and timeout lines keep their exact text and numbers.